The virtual-ports test suite has a test that only checks the host's callback runs off the sender's thread and that no source is seen. A neighbouring test already checks stronger threading guarantees, so this one is redundant. Fold its remaining assertion into that test and drop it, keeping the suite lean.

The first test, TheHostsCallbackRunsOnABackendThreadNotOnTheSendersThread, opens the host ports and sends one numbered sysex to the host. It waits for the recorder to log a call, then asserts that the recorded thread differs from the current one and that host.sawSource is false. The next test, TheFarSideHearsTheHostOnAThreadOfItsOwnAndItsAnswerOnAnother, already asserts that hostThread differs from the current thread, along with the far side's thread checks. So the thread half of the first test is duplicated. The only thing it checks that nothing else does is the sawSource flag.

Rather than keep a whole test for that flag, I'll add EXPECT_FALSE (host.sawSource) at the end of the far-side test. That test's traffic probably reaches the host the same way, though I should confirm that sawSource means the same there. Then I'll delete the redundant test. Nothing else needs to change, since the fixture and helpers stay as they are.